Case-insensitive name comparison and ASCII uppercasing are reimplemented in many places across the door, the modem simulators and the explore harness. Some copies go through locale-aware `std::toupper` and others use plain ASCII arithmetic, so the same comparison can behave differently from file to file. The codebase should have one consistent, ASCII-only way to compare names and command letters regardless of case. The harness's private file-name comparison should go away in favour of that shared behaviour.

In this harness file, `SameName` copies both strings, uppercases each with `std::toupper` on unsigned char, and compares them. Two places use it. The save-fault hook checks whether a path's filename is EXITINFO.BBS, and the leftover scan checks directory entries against `kFolderFiles`. Other files hold near-identical copies, such as `EqualNoCase`, the `Upper` helpers and a file-local `UpperAscii`. The shared ascii_text module already has `UpperCase`. I plan to add a `SameIgnoringCase(string_view, string_view)` there, built on an exported `UpperAscii`. Then every caller, this one included, can include "platform/ascii_text.h" and drop its local copy. `std::toupper` depends on the C locale, while DOS-style file names and modem command letters are ASCII concepts, so I'm standardising on pure ASCII folding rather than keeping the locale call.

The edge case is bytes outside a–z. Under a non-C locale, `std::toupper` could map high-byte characters that the ASCII version leaves alone. That could change matching for non-ASCII filenames, which is probably harmless here. Passing a `const char*` literal to the string_view parameters works without change, and the size check comes before the element comparison. I'll rename the calls in `RunPlan` and delete `SameName`. I also need to check whether the `<cctype>` include is still needed for other uses in this file.

Tests should pin down a few cases. A lowercase exitinfo.bbs must still trigger the fault hook. Files in `kFolderFiles` with any casing must not be reported as leftovers. `SameIgnoringCase` itself should treat strings of unequal length as different, and should not fold non-ASCII bytes.